The main window's single control-id header holds every id: main-window controls and commands, web-mail controls, address-book and transport ids. Modules such as reading have to reach into mainwnd for ids that are really their own. The ids should be split by owner, so each module declares its own and the main window only declares what belongs to it.

Today MainControls pulls everything from mainwnd/ControlIds.h. It compares against kWebTabs to route QTabBar::currentChanged either to webTabChanged or to sidePageChanged. When a control has no tooltip or name, Describe falls back to FallbackAccessibleName(def.id), and that means the main window keeps a table of names for ids it does not own. I am moving the web-mail ids (kWebTabs, kWebBack, the signature buttons and the rest) into the reading namespace. The main-window ids go into their own header, with commands kept separate from controls. Callers then include only what they use. Here that is the main control ids plus reading's web-mail ids, and every check becomes reading::kWebTabs. I move the spoken fallback onto the ControlDef itself as spokenName, so the name lives beside the definition and no central lookup is needed. That only works if every def that can lack a tip fills in spokenName, and the table still needs checking for that.

Other users move the same way. CMain, ReadingService, ToolTips and MainLayout change their includes and qualify the web ids with reading::. ToolTips pairs each signature control with its own tip, so the order no longer depends on a switch over ids that live elsewhere. Tests should pin down three things: switching web tabs still emits webTabChanged rather than sidePageChanged, controls that have no tip still get a non-empty accessible name, and the web-mail window test keeps finding its controls through the reading ids.